Two checks in the CalcolaDirezioni test compare sine and cosine results for exact equality with a freshly computed std::sin/std::cos value. Last-bit differences between platforms or math libraries can make them fail spuriously. The test should still prove that values near -1 are not snapped.

The test sets direction angles that are stored as floats, then checks what CalcolaDirezioni computes. For SinInvDir2 it expects bit equality with std::sin of 6.28318530717959 minus the float-rounded π/2. For CosDir1 it expects bit equality with std::cos of the float-rounded π. That couples the test to the exact arithmetic path the function takes and to the libm in use. Any rewording of the expression, or a different library, can move the result by an ulp and break the test, even though the behaviour that matters is unchanged. What the test really guards is that near -1 nothing snaps: the value stays close to -1 but is not exactly -1.

So I'll assert both properties directly. For SinInvDir2 that means EXPECT_NEAR to -1 within 1e-12, plus EXPECT_NE against -1.0. For CosDir1 it means the same near check, and the existing EXPECT_NE stays as it is. The float rounding of π leaves an error that is far above 1e-12 relative to a double? No: the gap from -1 is tiny, around 1e-15, so it is well inside the tolerance but still nonzero. That pins down "not snapped" without depending on the exact last bits.